The startup probe reports wall time, map time, peak RSS, frame count, and total CPU time. The CPU figure comes from getrusage after the child is reaped, so it also counts shutdown work, which can be large and is not part of startup. There is no way to tell how much processor time the program used to reach its first complete frame. I want the probe's one-line output to also give the CPU time spent up to the moment the matching frame appears. When tracing is on, I would also like a user/system/fault/context-switch breakdown, so startup cost can be compared without shutdown noise.

Right now the probe forks and execs the program and watches damage events on its window. When the Matcher says the window matches the reference, it records wall_ms and sets done. Later it tears things down and reaps the child, getting a struct rusage. cpu_ms is ru_utime plus ru_stime from that rusage, so it covers the whole process life, shutdown included. There is nothing that tells me how busy the process was at the moment the frame completed.

That rusage data only becomes available once the child has exited, so it cannot give me a figure for the earlier moment. I need to sample the live process right when the match happens. getrusage(RUSAGE_CHILDREN) is useless for this because the child has not been waited for yet. /proc/PID/stat does give utime and stime, but in clock ticks, which is coarse at the tens-of-milliseconds scale a startup runs at. Each thread's /proc/PID/task/TID/schedstat starts with the run time in nanoseconds, so summing that over the task directory gives a finer number. Iterating the tasks, rather than reading one process-level file, also covers threads that are still alive. Threads that already exited are probably missing from that sum, and I'll accept that for now.

I'll add a helper, process_cpu_ms(pid). It opens the task directory with opendir, which needs dirent.h. It skips the dot entries, reads the first unsigned long long from each schedstat, and adds them up as a double, returning milliseconds. If the directory cannot be opened, for example because the process is gone or /proc is unavailable, it returns -1, the same sentinel the other fields use. A thread that vanishes between readdir and fopen is simply skipped. If schedstats are disabled in the kernel, the file may be missing or read as zero. The result would then quietly be low or zero rather than -1, and I'll keep that in mind when reading numbers. I call it right after wall_ms is taken, so the two describe the same instant. I sample only on the success path, so on failure or timeout frame_cpu_ms stays -1.

The output line gets frame_cpu_ms placed between cpu_ms and status. The header comment describing the format has to document the new field. Any script that parses this line by key=value pairs should keep working, but anything that splits on position needs a look. I'll also add a trace-only stderr line giving user and system milliseconds separately, ru_minflt, and the sum of voluntary and involuntary context switches. That takes no new collection, only formatting of the rusage already gathered, and it helps explain where the whole-run CPU goes.

One subtlety is that wall_ms is printed as -1 when failed is set, but frame_cpu_ms has no such override. That is fine, since it is only assigned on the matching path and starts at -1.

For testing, I'd run the probe against a simple program with a reference image. Then I'd check that frame_cpu_ms is positive and no larger than cpu_ms, allowing a little slack for measurement differences. I'd also check that it is -1 when the window never matches. And I'd confirm the trace line appears only when tracing is enabled.